The duplicate-file search cannot draw on what the comparison cache already knows. It has no way to list the file pairs the cache has recorded as identical or as loose copies, so it must reread files from disk. Searches over large trees should reuse those verdicts.

The header of TCompareCache offers per-pair lookups such as CompareFilesFromCache, and CacheLine builds the text of a stored line. Nothing lets a caller walk the stored FC_IDENTICAL or FC_LOOSE_COPY lines. A duplicate finder with many candidates of the same size would need a lookup for every pair, which grows with the square of the count. I want it to index the cache once per search. So I'll add ForEachPair, which takes the lock, loads the lists if they are not loaded yet, and hands each line's two halves to a callback. I'll also add CachePart, so that callers can build keys in exactly the same "path|time" form the halves take.

A line is split at its second "|". Paths escape "|", so that split is unambiguous. A malformed line without two separators is skipped. The callback runs under Mutex, so it must not call the cache, and the header states this. A test should check that CachePart(f1,t1) + "|" + CachePart(f2,t2) matches CacheLine, and that ForEachPair yields those halves for both lists.